When a large driver table is read into the shared cache, every record carries its own notes as a full UTF-16 string. Notes are often the longest text a driver has, and hardly anything besides the export reads them. A big table therefore costs far more memory than it needs to. The cached drivers should hold their notes separately and more compactly. Each driver's note must still be given back whole and exact, whatever text it contains. A note stored as NULL should read as no note. The tests must show that nothing is lost along the way.

Today the cached driver list hands back records whose notes field is filled in directly. So the test for the background read of a large table can compare each record from cache->drivers() against the expected record as it stands. Once the notes are kept apart from the records, during the read in the select code, that comparison breaks. The records in the cache will have empty notes, and the text has to be fetched by position through cache->notesOf(i). I plan to change the comparison loop in largeTableReadInTheBackground. It will check that the record's notes are empty, copy the note in from notesOf, and then compare as before. That keeps the existing field-by-field check meaningful.

That loop alone only exercises plain generated text. So I want a dedicated test, cacheHoldsNotesApart, to pin down the storage itself. It needs these cases:
- a null QString;
- a short ASCII note;
- a note with accented and astral characters, so that surrogate pairs cross the UTF-8 round trip;
- a note with a newline and quotes;
- a 5000-character note, to cover a length well past any small-buffer handling.

After saving the five drivers, I set the first one's notes to SQL NULL directly with runOnFile, because save may never write NULL itself. The select code appends an empty note when a row supplies none, and this exercises that path.

The cache may not return records in insertion order, since a large read can come back sorted. So I map each cached record back to its saved note by id, using ids.indexOf, rather than by position. For every row the test asserts that the record's own notes are empty and that notesOf(i) equals the original text. The NULL row should compare equal to QString(), which relies on QCOMPARE treating null and empty strings as equal. The test also pins the bounds: notesOf(-1) and notesOf(read.size()) both return an empty string rather than reading out of range.

One open question is whether a five-driver table goes through the notes-apart path at all. Earlier I assumed that path was only for the large background read. This test asserts empty record notes, so the small read must use it as well, and I still need to check that db.cache() sets notesApart in both cases.